When the trigger add-in DLL is unloaded and loaded again in the same process, it keeps state from the first load. Whatever it still holds of a host is never released. With the IDE window still open, the reloaded add-in should open and paint its trigger window as it did the first time.

Today DllCanUnloadNow only checks whether win::comkit::ModuleLockCount() is zero and returns S_OK or S_FALSE. Nothing tears down the add-in's process-wide state before COM frees the library. Whatever the add-in holds of a host, such as bridge, host and hook references, stays around until process exit. That is too late, because by then COM may be gone. The window classes probably stay registered under the old module too, so a fresh load beside the IDE window, which uses the same window framework, can fail to register or paint its windows. Other code is moving from the scattered ProcessServices and ProcessBridge helpers to a single Addin::Get(), which gives one place to clear everything.

So when the lock count is zero, I call win::com::Addin::Unload() before returning S_OK. While objects remain, it still returns S_FALSE without unloading anything. Doing this in DllMain's detach would run under the loader lock with COM possibly unusable, so it belongs here, while COM still runs. Addin::Unload probably has to unregister the window classes, and I still need to check that it does. A test should disconnect, reset the registry, call CoFreeUnusedLibrariesEx, and assert that Trigger.dll is no longer loaded. Then it reconnects and checks that the frame opens under the MDI client with its 13 rows and paints.